When an asset index lists several names that share one hash, the install plans one download per name. That means the same object file is fetched and written more than once, and the progress totals count it more than once. The install should plan each distinct hash exactly once, and the asset-index fuzz target should check that property so a regression gets caught.

The fuzz target counts every object in the index's "objects" member that has a text "hash" and requires the planned list to be exactly that long. That count is the current one-download-per-name behaviour written down as an invariant. Once the planner collapses repeated hashes, the count would be too high whenever two names share a digest, and the fuzzer would report a failure on correct code. So the check has to change alongside the planner. The new rule is to collect the distinct hashes from the index, collect the sha1 of each planned download, and require that the two sets are equal and that the list size equals the number of distinct hashes. Comparing set sizes alone would not catch the planner emitting the same hash twice, because that duplicate disappears when the sha1s go into a set. The length check is what catches it.

A download without a sha1 goes in as an empty string. Since no valid index hash is empty, a missing digest makes the sets differ and fails the check. That failure is probably redundant, because the later per-download checks already require the digest to be the hash. I'll need std::set and std::string, and I'll update the header comment to state the "once" property. The vanilla install tests' entry totals also need to count distinct hashes, so those expectations change as well.